Each call to search_store allocates all of its working buffers from the heap. These are the seeds, the query order, the tile of queries, and every scratch buffer the tile search keeps. For a single query, or a few, the call is short, so those allocations are a visible part of its cost. Where the heap is trimmed eagerly, as in Dask's workers, the memory can be handed back and faulted in again on the next call. Small calls should do their work without touching the heap at all. Larger calls should behave as they do now.

Today search_store builds a std::vector of seeds and a std::vector order in by_origin, then a std::vector of TileQuery for the tile, then a TileSearch. That constructor sizes roughly a dozen std::vector buffers and two owning Eigen float matrices, scaled and coded, for the largest tile. Every one of them is a separate heap allocation per call. The existing comment in TileSearch already says that for a lone query "its call is short enough for each allocation to show". Sizing the buffers once per call avoids the cost per tile, but not per call.

I want one arena per call that starts on the stack and falls back to the heap. A std::pmr::monotonic_buffer_resource over a fixed std::array of bytes in search_store does this. Allocations are bump-pointer, nothing is freed until the call ends, and once the local buffer runs out it takes further memory from the default upstream resource. Monotonic suits this code because the buffers are sized once and then live for the whole call, so nothing much is freed and reused. I'll pick 8192 bytes, enough for a query alone in all but wide stores. A thread-local pool would also avoid the system, but it would keep memory per thread and interact badly with the eager trimming this is meant to sidestep. A stack arena is simpler and has no shared state.

Several other things have to change. by_origin takes and returns std::pmr::vector, and builds order with the seeds' allocator so both draw from the same arena. TileSearch's constructor takes a std::pmr::memory_resource&, and its member vectors become std::pmr::vector on that resource. Eigen's owning matrices can't take an allocator, so scaled and coded become Eigen::Map views over pmr vectors, scaled_values and coded_values. Those vectors must be declared before their maps, and memory must be declared before every vector that uses it. Otherwise the initialiser order breaks. The resource must outlive TileSearch and every vector, which holds since all of them are locals declared after it. The local distances vector in by_origin still uses the plain heap, so I should probably look at it too. Any code that resizes these pmr buffers per tile would now grow the arena without ever reclaiming memory, so that also needs a look.

Tests should check that results match exactly for one query, for a tile's worth, and for more than one tile. They should also cover a store wide enough to overflow the local buffer, so the upstream path is exercised, and large k where tile_size drops toward one.